When the application is asked to quit by a signal while a mail is being sent or the workflow is busy, the main window still puts up the close query and can refuse to close. A signal-driven shutdown has to be able to close the window anyway, saving state the same way the close box does.

Today closeEvent calls MainWindowCloseQuery whenever the window closes, passing sending_ || workflow_->Busy(). If that query returns false, the event is ignored and the window stays open. That is right for a user clicking the close box. It is wrong for a close that comes from a signal, because no one may be there to answer, and the process cannot finish shutting down. I want the non-interactive path to skip only the query. It should still run everything after it, including the save that reports saved.message, and it should still accept the event.

I will add a closeForced_ member that defaults to false, and a public ForceClose() that sets it and then calls close(). Because the flag is checked before the query and short-circuits it, the query never runs. Setting the flag and then going through close() reuses closeEvent and its save step, so there is no second shutdown path to keep in step. The flag is never cleared. That seems acceptable, because a forced close is a last resort, but it still needs a look if an ignored close can happen later for some other reason. The header also needs a comment on the method. The signal handler that calls it is probably elsewhere and still needs a look. A test should check that ForceClose closes the window while sending is true, and that the plain close box still asks.